The chart screen is missing. On a tablet the chart button does nothing and stays hidden. On a phone, turning to landscape does nothing. The tablet should open the chart over the whole window, not as a popover. The phone should show the chart in landscape, or a notice when the selected source has no charts.

Right now a CViewController can be presented on a tablet in only two ways. If it is marked as a form sheet, it shows as a centred sheet. Otherwise presentViewController registers it with CPopoverGlobalHolder as the active popover. The chart has to cover the whole window on a tablet, so it must not be treated as a popover. It is not a form sheet either, and reusing formSheet_ for it would change how the QML lays it out. I'll add a separate fullScreen_ flag next to formSheet_, with a setter that is called before presentation. I'll expose it as a CONSTANT Q_PROPERTY, as isFormSheet is, so the QML can choose the full-window layout. The default stays false, so every existing screen behaves as it does now.

Elsewhere, presentViewController has to skip the popover registration when the controller is full screen. onChartClick has to build the chart controller and mark it full screen before presenting it. Tests should check three things. A full-screen controller presented on a tablet never becomes the active popover. A plain controller still does. isFullScreen reports what was set.